When exporting to a mass-storage unit, it is not obvious that the new file's name is checked against the folder listing taken before any old files are deleted. The code should state this plainly so that nobody later "fixes" it to look at the post-deletion state.

Today `ExportToMassStorage` takes the first folder's path as `receiving` and builds `files` from every listed folder. It then removes the selected old files with `std::remove`. After that, `FreeUploadName` tests each candidate by looking for `receiving + "/" + candidate` in `files`. Because `files` is never refreshed after the removals, a name whose file was just deleted still counts as taken. The name `receiving` hides this: it reads like the live state of the target folder, and a reader could reasonably assume the name check reflects what is on disk after deletion.

I do not want to change behaviour here, only make the intent visible. I am renaming the variable to `listedReceiving` and adding a short comment saying the name is chosen from the list as it was listed, before any deletion. The rename has to reach the lambda inside `FreeUploadName`, which is its only other use in these lines. Refreshing the listing would be a real behaviour change, and I am not making that change here. A test could delete a file named like the first free candidate and check that the export still avoids that name.